When a moment is flipped, the azimuth that mapAngles reports can come out as -180 degrees instead of 180. Theta should always land in the range (-180, 180], so the same direction always gives the same value and callers or displays don't show two angles for one orientation.

mapAngles turns the rotated moment m into a polar angle phy, taken from acos of the clamped z/length, and an azimuth theta taken from atan2(m.y, m.x) converted to degrees. atan2 is sensitive to the sign of zero. If y is -0.0 and x is negative, it returns -π instead of π. A flipped moment can easily end up with a y component of negative zero after the rotation, so theta becomes -180, which falls outside the intended half-open range (-180, 180].

The smallest fix is to normalise the zero before calling atan2. In IEEE arithmetic, adding +0.0 to -0.0 gives +0.0, and adding it to any other value leaves that value unchanged. Other options would be clamping or remapping the result afterwards, or comparing y against zero explicitly, but both are more code for the same effect. The constant has to be +0.0 rather than -0.0, since x + -0.0 is always x and the compiler may fold it away, and a short comment should explain why it is there. A test should rotate a moment onto the negative x axis so that y comes out as -0 and assert that theta is exactly 180. It should also check that ordinary directions give the same values as before.